The port ring only lists the ports that existed when the program started, and each entry shows only a number and a device path. A USB serial adapter plugged in later never shows up, and it is hard to tell two adapters apart. When the line is lost, for example because the cable is pulled, the operator has to notice it, plug the cable back in and pick the port again by hand. The ring should list new ports whenever it is opened and should also offer a "Rescan ports" entry. Where the system names the adapter, its maker and its serial number, the label should show them. A lost device that comes back at the same path should be reconnected without any action from the operator.

At present FillComPortRing walks GetComPortCount and builds each label from the number and the device. If com is higher than the count, it adds a "(none)" entry, and then it selects com. OnLineLost sets stop_flag and puts "Line lost on COM %d (%s) - choose the port again!" in the status, and nothing happens after that until the operator commits a new choice in CC_DropDCom. The ring goes stale because it is filled once. It also gets no chance to refill, because the callback reacts only to EVENT_COMMIT.

For the labels, I ask the port layer for a description through a new GetComPortDescription. It matches the device against QSerialPortInfo::availablePorts and joins the description, the manufacturer and the serial number. I append that text after " - " only when it is not empty, since a pseudo-terminal has none. The label buffer has to grow to hold both 200-byte strings. Refreshing needs two paths. The first is a new EVENT_RING_OPENING that fires just before the list opens, so a newly plugged adapter appears without any extra step. The second is an explicit "Rescan ports" item at the end of the ring with value kRescanPorts, which is 256, one above the highest port number so it can never clash with a real port. Both go through RelistPorts. If portRingShowsLoss is set, RelistPorts calls ShowPortLostInRing instead of FillComPortRing, so the lost-line entry is not wiped out by a refresh. Committing the rescan entry must not close the port. It relists, shows "Ports listed again" and calls EndLinkOperation.

To reconnect, I poll instead of hooking into device notifications, because the UI layer can already schedule calls. I add a PostDelayedCall on top of QTimer::singleShot and check once a second. The check requires three things: line_lost is still set, the device currently mapped to com has the same name as the remembered lostDevice, and access(F_OK) says the device exists. Only then, and only if BeginLinkOperation succeeds, does it close and reopen com, refill the ring and report "Reconnected to COM n" or the current szStatus. If the device is not back or BeginLinkOperation fails, it schedules itself again. Old watches have to die off. Each watch carries a generation number taken from reconnectWatch. Every new loss bumps that number, and StopReconnecting bumps it when the operator picks a port, so a stale watch sees a mismatch and returns. lostDevice is given 260 bytes on its own, because the existing 40-byte buffer in OnLineLost would truncate longer paths such as by-id links.

Tests should cover three cases. A port registered after start-up must appear when the popup opens. "Rescan ports" must stay the last item. A rescan must leave com and the shown value at 1. For reconnection, a test can make a symlink that stands in for a by-id path, make it vanish, wait for "Line lost", recreate it, and then expect LinkReady together with a status that starts with "Reconnected to COM 1".